The track-change notification option in Preferences has no test. I want it pinned down: the option starts off, is stored once ticked and saved, and shows as ticked in a newly opened window. That should hold even when the entered address is refused. Unticking and saving must turn it off again.

Preferences has a notify check box, reached through checkButtonNotify(), and Setting exposes notifyTrackChange(). Nothing in PreferencesTest checks how the two connect. The case I care most about is a refused address. The fixture probably refuses localhost on 6600, and then save() keeps the window open. The box should still be written, so a bad host never silently discards the notification choice. That is worth stating in the test so nobody "fixes" save() into returning early.

I'll add one test that follows the whole lifecycle. It checks that the box and notifyTrackChange() both start false. It ticks the box, fills in the refused address, saves, and checks that the raw stored value of notifyTrackChange is the text "yes". Then it builds a fresh Preferences and expects the box to be checked, which covers reloading. Finally it unticks, saves, and expects the setting to read false again.